The page check keeps its own 500 ms pause timer, watches the text box for edits, and copies the whole text out of the editor on every check. The preview does the same thing separately. It also depends on the old notepad window class and on a callback to learn the page's encoding, byte order mark and folder. I want the check to follow the page's shared document model instead: recheck when that model says the text has settled, read its single copy of the text, revision and file, and keep finding exactly the problems it finds today.

Today DocumentCheck is built from a QPlainTextEdit, the decorations and a Describe callback. It connects the editor document's contentsChanged to a single-shot QTimer set to PauseMs (500). When that timer fires it checks. input() asks the callback for encoding, bomDecides and folder, then fills the text from m_editor->toPlainText(). Staleness is judged by m_editor->document()->revision(), both in isCurrent() and when a finished result comes back. PageCheckControl::attach builds the callback from a frmNotePad. The preview control has its own timer doing the same job.

The page document already settles the text and announces it with its revised signal. It holds one copy of the text and knows the file. So I give DocumentCheck a PageDocument pointer, held as a QPointer beside the editor. I drop the timer and the callback. When the page is revised and the check is live, I call check() directly. The existing m_running/m_again logic still makes sure only one check runs and that a check asked for meanwhile follows it. input() reads the file's format and path from the page on each call, so a save as still changes the folder. The text comes from m_page->text(). Revisions come from m_page->revision() everywhere: start(), finished(), isCurrent() and checkNowIfNeeded(). That keeps the dropped-result rule tied to the same text the check read. setLive() loses its timer stop.

One difference matters. toPlainText() turns a no-break space into a plain space, and all the checks were written against that. The page document's text keeps the no-break spaces. Rather than touch every check, I normalise the input: asChecked() replaces QChar::Nbsp with a space. It replaces one character with one character, so positions still line up with the text box and the marks land in the right places. I apply it inside the pool task so the window thread does no extra work for live checks. The exception is checkNowIfNeeded(), which runs on the window thread for a page that was never checked. The aim, stated in the comment, is that only text that actually holds a no-break space gets copied. That holds if replace leaves a shared string alone when nothing matches, which I should confirm.

Edge cases follow from the page being a QPointer. check(), finished() and checkNowIfNeeded() all return early when m_page is gone, as they already do for the editor. isCurrent() is false without a page. input() returns an empty input if it is ever reached without one.

DocumentCheck also becomes a DocumentDecoration. Its setEnabled maps to setLive, so whatever switches decorations can turn the check on and off with the option. attach therefore stops calling setLive itself. It takes the text box, the page, the marks and the EditMenu instead of a frmNotePad, and it returns the check. Matching the active window goes through pageWindowOf(). The preview's timer comes out in the same spirit. Whoever creates pages still needs checking, so the returned check gets registered where the option is followed.

A test should pin down four things. Text with a no-break space yields the same problems, at the same offsets, as the same text with a plain space. An edit made while a check runs drops the stale result and rechecks. A revised signal with the check not live does nothing. After a save as, the next check sees the new folder and encoding.